The unit tests for the derivatives table and the pulse-window prediction carry more setup than they need. Two FinalDerivativesText tests build nearly identical pulse data separately, and the PredictWindow fit test keeps a durations table plus a loop only to derive the end times. This scatters fixtures and makes the expected values harder to check against the inputs. I want these tests tightened: fewer, denser cases sharing one set of inputs, with the same behaviour pinned as before. No production behaviour should change, and no current assertion should be weakened.

Right now the derivatives text has two tests. ComparesMeasuredAndFittedSpeedsOverTheTimeline builds five pulse times with revolutions 10 to 18, two apart. MeasuresALonePointFromAnyNeighbourItHas builds the same five times again, but with revolutions 0 to 8 and a one-element fit. The only thing that second test needs is the spacing between neighbouring revolutions and times. The measured speed is a difference quotient, so an offset of ten revolutions changes nothing but the printed revolution column.

So I fold the lone-point checks into the first test, renamed ComparesMeasuredAndFittedSpeedsOverTheTimelineOrALonePoint, and reuse its times and revs. The lone point at index 4, time 0.6, now prints 18.0 revolutions instead of 8.0. Its speed is still 2.0 / 0.15 * 60, looking back to the pulse at 0.45. The point at index 2, time 0.25, prints 14.0 instead of 4.0 and still gets 600, looking ahead across 0.2 seconds. The one-element fit vector stays local, declared after the earlier assertions so it does not clash with revFit and its siblings.

The edge cases all carry over unchanged. A timeline of {4, 3} is cut to the arrays and falls back to the same last row. A single-sample input {0.5} with no neighbour at all yields only kDerivativesHead. The earlier check also stays: when fewer fitted values than points are given, only the fitted points get rows. I considered keeping a separate test with shifted data to prove offset independence, but the difference-based rows already show that implicitly, and a second fixture is what I want to get rid of.

In FitsLineThenQuadraticThroughTheLastEightStarts, a durations array and a loop build ends as start plus duration. I write ends out directly instead: 20, 1025, 1994, 2955, 3892, 4806, 5709, 6601, 7463, 8326, 9153, 9968, 10773. I checked each entry against the old sums. The reference computation needs the durations for the spread widening, so inside the window loop I take ends[i] minus the start just pushed onto y. That gives the same durationSum as before, and PredictWindow receives the same starts and ends. The alternative was to keep durations and drop ends, but PredictWindow takes ends. Having the literal array the function consumes makes the fixture readable at a glance.

Other test files are getting the same kind of pruning. The ExpFit gradient check runs only the full twelve-parameter case, and the B-spline basis test keeps the rejection cases plus one order-7 comparison. That is background, though; this file's changes stand on their own.

The tests should still pin every behaviour they pinned before. That means the exact row text for the full timeline and for truncated fits, measured speed from the preceding neighbour when the point is last, and from the following one when it is not. It also covers clipping the timeline to the array length and a header-only output without a neighbour. For PredictWindow, the fitted start and sigma must match the reference fit for every n from 3 to 13, line below five points and quadratic from five on, with the durations recovered from ends. I'll run the suite to make sure the renamed test and the recomputed durations still pass.